The access web pages and the web copy of the newest access photo (FT000.JPG) go to the web server's Caminho resolved against whatever folder the program was started from. They should land in the program's data folder, so the web server finds them no matter the start-up folder.

Today InstantaneoAcessos copies Vek->ConfWebServer.Caminho into the snapshot unchanged, and SalvaFotoEvento builds FT000.JPG with QDir(Vek->ConfWebServer.Caminho). A relative Caminho such as "WebSite" therefore resolves against the current directory. Elsewhere the code already picks a data folder with the expression "Vek && Vek->BaseLocal ? PastaPrograma() : Paths::dataFolder()", repeated in ArquivoCFTV and ArquivoLog. I'll lift that into PastaDadosPrograma() and have those two use it. Then I'll add PastaPaginasAcessos(), which resolves Caminho with QDir::absoluteFilePath. A relative path joins the data folder, and an absolute path stays as it is. The snapshot's Caminho and the photo copy both use it, so the pages and the photo cannot end up in different places. Without Vek, the function falls back to the data folder itself.

The test should change the current directory to a temporary one with Caminho "WebSite". It checks that PastaPaginasAcessos() equals the data folder plus "WebSite", that FT000.JPG appears there and not under the temporary folder, and that acessos.htm there is the page that gets rewritten. Finally it checks that an absolute Caminho is returned unchanged.